Two source files each keep their own private copy of the helper that lists a folder's events in ascending index order. The copies are identical, and if one is changed and the other is not, they will quietly drift apart. There should be one shared definition that both places use.

Today the folder edits source and another operations file each define EventsInFolder in an anonymous namespace, with the same body in both. It returns an empty list for an empty folder name. Otherwise it walks the events and keeps every index whose FolderOf matches. Both files also define their own FolderOf. The duplication exists only because neither file exposes the helper. Making it public in the folder edits header fits, since that header already groups folder operations. The other file already includes operations headers, so it just adds this include.

In the header I forward-declare Event and include vector. I document the ordering and the empty-name case there, because callers now depend on both. I move the definition out of the anonymous namespace in the folder edits source and delete the copy in the other file. That file keeps its own FolderOf, which its remaining code probably still uses. A test should confirm that an empty name yields nothing and that matches come back in ascending index order.